Dates need to come out the way the Windows programs of the suite write them, because they share settings files with us and some settings keys are built from formatted dates.

Two things are wrong today. Three-letter month and weekday names use Qt's German forms ("März", "Sa.") instead of the Windows ones ("Mrz", "Sa"). A "mm" placed before seconds, as in "mm:ss", prints the month instead of minutes.

Separately, building a date with a time of day before 30 December 1899 gives the wrong serial value. These dates should follow the usual serial-date convention, where the time counts away from zero.

Today `format` walks the pattern in runs of one repeated character. It treats an "m" run of at most two as minutes only when a preceding "h"/"H" run set a flag. Separators keep that flag and any other letter clears it. It also turns "n"/"nn" into Qt minutes and turns every other "m" run into "M". The result goes to Qt's German locale. That gives two faults. A "mm" with no hour before it, as in "mm:ss", becomes the month. And "mmm" becomes Qt's "MMM" and "ddd" passes through as Qt's day abbreviation. Qt's German short names ("März", "Sa.") are not the Windows ones ("Mrz", "Sa"). Keys written from these strings then no longer match what the Windows programs produce.

For the minutes rule I want Windows' behaviour: "m"/"mm" means minutes when the nearest letter before it is an hour, or the nearest letter after it is seconds. Separators are skipped in both directions. A single forward-only flag cannot look ahead. So I first collapse the pattern into a list of runs, each a character and a count. A small helper then finds the nearest letter run before or after a given run, lower-cased so "H" counts as an hour. The loop over runs becomes a plain chain of cases. Minutes come first, then three-letter month, then the remaining "m" as "M", then "n" as "m", then "ddd", and everything else copied unchanged.

For the short names I do not rely on the locale. I keep two fixed tables, "Jan" … "Mrz" … "Dez" and "Mo" … "So". For a three-letter run of "m" or "M", or a run of exactly three "d", I insert the name for this date as a quoted literal, so Qt copies it verbatim. That means taking `toQDate()` once before the loop and indexing with `month() - 1` and `dayOfWeek() - 1`. Qt numbers weekdays from Monday, which matches the table order. The names contain no apostrophes, so wrapping them in single quotes is enough. "mmmm" and "dddd" keep going to Qt as full names, as before.

Some edge cases. "mm" right after "hh:" still reads as minutes, as before. A lone "mm" between date letters, as in "dd.mm.yy", stays the month, because neither neighbour is h or s. A run of three "m" is always the month name, even next to an hour, since the minutes case requires a count of at most two. Quote characters already in the pattern form their own runs and are passed through unchanged.

In `fromParts`, the day part `d` is negative for dates before the epoch day. Serial dates store the time there as moving further from zero, so 6:00 on the day before the epoch is -1.25, not -0.75. I therefore subtract `t` when `d` is negative and add it otherwise. Day zero itself stays on the adding side. Whatever reads the fraction back, probably `toQDateTime` and similar, still needs a look to confirm it uses the same convention for negative values.

Tests should pin down a March date with "mmm" giving "Mrz" and with "MMM" giving the same. A Saturday with "ddd" should give "Sa". "mm:ss" and "nn" should give minutes, "hh:mm" should still give minutes, and "dd.mm.yyyy" should still give the month. A `fromParts` time before 30 December 1899 should give the negative serial with the fraction subtracted, and a time on 30 December 1899 should keep adding.